There is no way to stop a collection run part-way and have the window say so. A run halted on purpose should end soon, even during a retry wait, and show a clear "stopped" status (已停止) instead of the finished status 结束 or a failure.

Right now RunContext::Check only stops a run when the program is closing or the window is gone, and it throws WindowGone. Nothing handles a user's "停止采集". The statuses the run can show are the working text, 结束 and the 异常 lines. None of them fits a run the user stopped, and reusing 结束 would blur it with a run that reached its article count. So I am adding a status text for "已停止" next to kEnd. I store it as GBK bytes like its neighbours, since the document holds GBK. Check will set that status and throw RunEnded when the progress object reports a stop request.

The stop also has to cut waits short. Retry's new backoff goes through Pause, which sleeps in slices and checks the stop request in each slice. Retry already calls Check after a failed request, so a request cut off by a stop does not count as a failure. Tests should check that a stop request during a retry wait ends the run quickly, leaves the status at the stopped text, and does not add to the failed count.